When the category-2 form reads back its table from the document, a description that happens to end in something like "0/1000" (for example "Garage 0/1000") is taken for a share. The text is then split wrongly: part of the description lands in the share column and the description is cut short. Only the share that the form itself wrote after the description should count as a share. Text the user typed as part of a description must stay in the description. Otherwise reopening and confirming a form quietly corrupts what the user entered.

In frmKat2::TabelleLesen, each first-column cell is read as plain text into s and then taken apart line by line. For the description line, step 560 calls AnteilNachBeschreibung. When the text ends in an n/1000 pattern, that function returns true, splits off the description and sets n. The test looks only at the characters, so a user's "Garage 0/1000" passes it in the same way as a share the writer appended. Plain text cannot tell the two apart. The formatting can: the writer sets the appended share in a smaller type than the rest of the cell.

So I keep the text test and add a second condition. The part of the cell after the description must be in a smaller font size than the cell's first character. Checking font size fits what the writer already does, and it needs no new markup in the document. To find where the description ends inside the Word cell, I record the cell's full length (zellenlänge) right after reading it, before s is trimmed. The offset is then zellenlänge minus the remaining Len(s) plus Len(beschreibung). I measure from there to zelle.End() - 1 so the end-of-cell mark is left out. Word reports wdUndefined for a range with mixed sizes. I treat that as "not a share" on either side, which keeps user text as a description. This depends on the character count of the read text matching Word's character positions, including the line-break characters. That still needs a check.

The " Ihr Anteil " text constant goes away from this file. The fee form now writes Anteilstext, so the wording should come from one place. I still need to confirm it is declared where both can use it. Tests should pin down three cases. A cell whose same-size description ends in "0/1000" stays a whole description. A share written in smaller type is still split off with the right n. A cell of uniform size is never split.